The UI tests open and save files by queuing a file name on the fake UI seam and then triggering the ID_FILE_OPEN or ID_SAVE_TO_FILE action. That two-step dance is repeated across many tests, including the soak test. It is easy to get wrong and noisy to read. Each open or save should read as one plain step.

In the soak test's day-of-use loop, every open calls ui.NextOpenFileName with the chosen path and then triggers Action("ID_FILE_OPEN"). Every save calls ui.NextSaveFileName with the target and triggers Action("ID_SAVE_TO_FILE"). The same pairs show up in the editing, recovery, selection and workbook fixtures. If a test ever queues a name without triggering, or triggers the wrong action, the queued name can leak into a later dialog.

I'll use shared fixture helpers everywhere. OpenFile takes a QString, and SaveTo takes a std::string path, since callers already hold std::string targets. I'm not adding a separate helper per test file. The helpers must only wrap the queue-then-trigger pair and not swallow messages, because the soak test still checks TakeMessages() is empty right after each call. It also checks the channel count, the IsModified flag and that the recovery file is gone. Those assertions stay put and are what pins the behaviour.